When the session bus answers late and another Slumbrix already owns the name, this instance should hand over and end. Today that can stall: dropping the just-unregistered D-Bus object right away can block the UI thread on Qt's D-Bus thread, and the "show" call to the other instance relies on Qt's own timeout. The hand-over should always finish within its set bound.

In `claimOn`, when the name is not ours, I call `bus.unregisterObject(kPath)` and then `server_.reset()`. Destroying an object that was registered waits for Qt's D-Bus thread, and on a slow or silent bus that wait lands on the UI thread at the worst moment. So I keep `server_` alive, unregistered, until `SingleInstance` itself goes, with a comment saying why. In `claimLate` I currently build a `QDBusPendingCallWatcher` over `bus.asyncCall(showCall(), int(kHandOver.count()))`, parented to `lateClaims_`. That leaves the timeout to Qt and libdbus, so if the reply never comes `onHandOver_` may never run. The other call sites are moving to `Bus::callAsync`, which bounds a call by our own clock. I use it here through `bus_`, with `&lateClaims_` as the context and `kHandOver` as the bound. The callback ignores the reply, so a success, an error or a timeout all hand over the same way. The watcher include goes away.

A test should pin down three things. A late claim where the other instance never answers `showCall` still calls `onHandOver_` once the bound is reached. A failed claim does not block on the object's destruction. `server_` stays unregistered but alive until teardown. I should also check that `lateClaims_` as the context still drops the callback if `SingleInstance` goes first.